Each search creates a new rank finder, and the first lookup of every finder reads the whole table again in the order of the field's order key. Only the one finder reuses that ordered read, so every later search on a large directory pays for the full read again. The directory does not change while the program runs, so a later search on the same field should cost only its binary-search probes. The finder should also stop keeping pass and decipherment counters that exist only for tests, while a test can still check how many values a lookup deciphers.

Right now `orderedRows` keeps a map in each `FindInCrypt`, keyed by the SELECT … ORDER BY statement, with the cursors from `SqlSelect`. A weak pointer to the database clears the map when `m_pDB` changes. The cache lives and dies with the finder, and a finder is probably made for each search, so only lookups inside one search benefit. The map also holds whole cursors of rows per finder. The real need is for the order itself to outlive the finder, so it should be kept by the database and not by the finder.

I will ask the database for a select that keeps its order, `SqlSelectKeepingOrder`, and hand back the `VCursorPtr` by value. The header comment will say the database keeps the order and not the rows, for this search and later ones. That removes the map, the weak pointer and the `<map>` include. It also removes the check against a changed database, since each database keeps its own orders. Because the function no longer returns a reference into a member, `find` must hold the returned pointer in a local for the whole search and take `rows` from it. Otherwise the cursor would go away under the loop. A null cursor still raises `RuntimeException` with `ErrString`, and the missing-database and unquotable-name checks stay as they are.

The `mPasses` and `mDecipherments` counters exist only so a test can bound the work of a lookup. I would rather let a test count from outside. Every deciphered value goes through `probe`, so I move the `DecryptString` call into a protected virtual `Decipher`. A test subclass can override it and count one call per value. A base class with a virtual function is usually also given a virtual destructor. With no counters left to change, `probe` can become const, and so can `Decipher`. `LastPasses` and `LastDecipherments` go away, so any callers and the existing test that read them need a look and moving onto the counting subclass.

Edge cases: an empty table or a single row must behave as before, since the binary search itself is unchanged. A table or column name that cannot be quoted still throws before any query. The kept order must not go stale within one run, which the comment justifies by the directory not changing while the program runs.

The tests should pin down the reuse directly. After one search on a table of a few thousand rows, I set the engine's statement time limit to zero and run a second search with a fresh finder. It must still find the right rank and report no failure dialog. Then a freshly opened database running the plain ordered SELECT must fail with `SQLITE_INTERRUPT`, which shows the second search really skipped the read. The existing bound on decipherments, the ceiling of log2 of the row count, moves onto the counting subclass.